When the streamed-band turn processes a full chunk of columns, it first issues a prefetch for every row of the band in one tight loop, and only then stages the chunk. On tall bands this is a burst of many outstanding misses before any useful work runs. The memory system saturates and the core stalls waiting on it, so the prefetch helps less than it should and can even hurt throughput. Prefetching should stay roughly as far ahead as before but be spread across the staging work, so memory stays busy without these stalls.

Right now TurnByStreamedBands checks whether more than kStreamPrefetchBytes of the row remain, that is (width - column) * 3 > kStreamPrefetchBytes. If so, it loops over all band.rows and prefetches read + kStreamPrefetchBytes + i * band.step. Only after that does it call StageChunk, which walks the rows four at a time and turns 4 x 4 word blocks with SSSE3 shuffles. Every miss is issued up front, so the line-fill buffers are probably exhausted long before the staging loop catches up. I want each group of prefetches to sit next to the work that uses it.

I will give StageChunk a prefetch flag. At the top of each four-row iteration it prefetches those same four rows at kStreamPrefetchBytes ahead. The caller passes the flag using the same remaining-width condition as today, and the old bulk loop goes away. I considered interleaving the prefetches into the caller's per-row fallback loop instead. That loop only covers the leftover rows, though, and the main cost is in StageChunk, so the prefetch belongs where the four-row groups are formed. Prefetching a fixed distance ahead of the rows StageChunk is about to read keeps the distance the same as before. Only the timing changes for the rows StageChunk stages.

One edge case: StageChunk runs only when count == kStreamColumns and !readsPastBuffer. In partial-count or reads-past cases, and for the rows % 4 leftover rows, no prefetch is issued at all now. I accept that. Those chunks lie near the right edge or the buffer end, where the width guard would mostly have suppressed prefetching anyway. A prefetch is only a hint, so addresses past the buffer do no harm. A test should confirm the turned output is unchanged across widths and heights straddling kStreamPrefetchBytes and non-multiple-of-four row counts. Any other callers of StageChunk still need a look so they pass the new argument.